Today the tester window shows everything only on its own screen. Someone at the far end of the cable can't see which wire is current, whether sound is on, the status or notices, or how the scan ended. We want the window to also report what it displays to an optional far-end observer. Without an observer, behaviour stays exactly as it is.

Right now TForm1 takes only the serial port and a TesterState reference, which defaults to tester::Tester. What it displays goes straight into its controls: Label1 for notices, Label2 for status, and Panel2 for the wire number. Announce writes Label1 and Label2 directly, so those updates skip SetStatus. I'll add a third constructor argument, a farend::StateFeed pointer that defaults to nullptr. Existing callers keep compiling unchanged, and every report can be guarded with a null check. I'm choosing a pointer over a separate observer interface because the feed is a sink that main owns, and only main knows whether the far end was started. I'll add a SetNotice helper next to SetStatus. Then Announce can route through it, and through SetStatus, instead of setting the labels itself, so everything on screen gets echoed from one place.

The feed should hear about the wire count and sound at start, sound toggles, the position on each PumpEvents, shown and hidden wire numbers, and status and notice changes. Hiding the missing-sound notice needs an empty Notice. The scan's outcome matters most: if Scan throws, I report the error text and rethrow; otherwise I report an empty result before Close. Tests should check that nothing changes when there is no feed, and that a thrown scan still reaches the feed.